E-mail text filling and command-line filling each keep their own copy of the placeholder sequence: "[d]", "[mp3]", "[amr]", "[wav]", then "[t]". If one copy gains a placeholder or changes the order, the other drifts. Both should follow one shared definition while keeping their different insertion rules.

Right now fill_text chains replace_all five times, for "[d]", "[mp3]", "[amr]", "[wav]" and then "[t]" with display_time(time), each step working on the previous result. fill_command chains insert_into_command over the same five steps in the same order. The only difference is how a value gets inserted: plain text for mail, quoted insertion for commands. I'll pull the sequence into one function, fill_placeholders, in the text module. It takes the insertion step as a std::function over (text, placeholder, value), declared as InsertValue in the header, which now needs <functional>. fill_text passes replace_all and fill_command passes insert_into_command, so each keeps its own quoting.

Two other shapes suggest themselves, and I'm rejecting both. A template parameter would push the body into the header. A single function with a quoting flag would tie the text code to command quoting. The command file then no longer needs core/clock.hpp, since display_time is called only in the shared function. Tests should pin down the order: a "[d]" value that contains "[t]" must still be expanded, as before. They should also check that command values stay quoted and that mail values stay verbatim.